On a terminal, pressing the break key drops the line being typed. If Ctrl-D is pressed right after that break, the monitor can still run part of what was dropped. At the continuation prompt "? ", the first part of a continued line still runs. Text handed over by an earlier Ctrl-D may run too.

A break should drop what was read for good. A Ctrl-D after it should act like one at an empty prompt: say "Type "EXIT" to exit shell" and wait for the next command. This must hold at the prompt, at "? ", at a command's yes/no question and in the "ecos>" shell, on every board.

Without this, a user who breaks off "vlan create 9" or a flashinit answer may still create the VLAN or format the flash.

In diag_shell the loop reads a line at the prompt. A nullptr from diag_readline there is the end of input. That case prints "Type "EXIT" to exit shell" on a terminal. On a closed pipe it counts up to three ends, or leaves at once with eof_exit. A line ending in a backslash enters the continuation loop: the backslash becomes a space and the rest is read at "? ". If sal_console_prompt_breaks() moved, the loop shifts what came after the break to the front of the buffer.

The bug is in that continuation loop. When diag_readline at "? " returns nullptr, the loop just breaks, and the buffer then goes on to be run. That happens even if a break arrived before the Ctrl-D. So "vlan create 9 \", then a break, then Ctrl-D still runs "vlan create 9". Whatever sits past len in the buffer after a failed read is probably not meaningful either, so it should not be trusted.

My fix is to read at "? " first and check the break counter afterwards. If the counter moved and the read failed, the whole line is dropped and the Ctrl-D counts as one at an empty prompt. If the counter did not move and the read failed, I cut the line at len so that only the first part runs, as before. A simpler option would be to empty the buffer and let the loop go round. But an end of input at the prompt also has to print the message, count ends on a closed pipe and honour eof_exit. So I move that handling into one input_end helper that both the prompt and the continuation path call. That keeps the two paths from drifting apart.

The cases at the plain prompt, at the flashinit question and in the ecos> shell depend on the reader dropping text that a Ctrl-D handed over before a break. That part sits in the console reader rather than in this loop, so it still needs a look. The telnet side gets a matching expectation: IAC IP or Ctrl-C drops what was typed of the line. That also needs checking in telnetd.

The new test runs on boards 52, 28 and 26. It first creates VLAN 10 as a control. Then it tries VLAN 9 three ways, each broken off and then ended by Ctrl-D: at the prompt, at "? ", and at "? " with nothing typed after the break. After each try, "vlan show" must list 10 and not 9. Each case waits for "Type "EXIT" to exit shell" followed by the prompt. At the flashinit question, the broken "yes" must leave the default "no", so a saved file must still be readable afterwards. In ecos>, a broken "help" must not print its output. Last, a command typed after all this must be echoed and run, so it appears twice.

Keys are sent about 300 ms apart, so the monitor has read each Ctrl-D's text before the break arrives. Two nearby tests get tightened as well. EXIT now waits for "Resetting...", checks that the program ended, and only then counts the message. LoopingTraffic now waits for the prompt and counts the echo twice. Matching on the echoed text alone could succeed before the command had actually run.